Refinement today always applies CGAL's stock Catmull-Clark smoothing to both the positions and the flat UV layout. That smoothing pulls texture coordinates inward, which can distort textures. The run should let the caller decide how each surface is smoothed, and the default should keep current behaviour.

Right now runSubdivision takes the mesh, output path, step count and diagnostics. Further down, refineSurface ends up calling CGAL's CatmullClark_subdivision with fixed masks. The texture layout is smoothed exactly like the 3D positions, so the caller has no way to say that UV corners or seams should stay put. The cause is that no choice travels from the entry point to the refinement step. I'll add a smoothing-options parameter to runSubdivision, pass it through refineMesh, refinePositions and refineTexture, and turn it into rules per surface. Positions and the layout get separate rules because the layout rules depend on the built texture faces. refineOneStep then uses PQQ with a custom mask in place of the fixed Catmull-Clark call.

The new parameter goes before diagnostics rather than at the end. That way it sits next to steps, and PhaseTimes* can stay the trailing default. Every existing caller, including the job runner and the fuzzer, passes SmoothingOptions{}. A test should pin down that the default options give the same output as plain Catmull-Clark did, for both positions and UVs. It should also check that isolated vertices still keep their points.